Rooms should survive a server restart and stay readable after they end. Today a room exists only while it plays, and its recording is gone with it. After a restart, rooms should resume from disk, and an ended room's recording should still be served. A room id that reaches the disk must only ever name a file, never a path.

RandomHexId reads RANDOM_ID_BYTES bytes from the system's random source. It keeps a local HEX table inside the function and writes two lowercase hex digits per byte. Nothing checks a string against that shape. Until now that was harmless, because ids only served as keys into rooms_. Now the server will look rooms up on disk, through KeptRoom and KeptRecording, using the id taken from the request path. If an arbitrary string got in, it could steer the lookup outside the rooms' directory.

I am adding IsRandomHexId, which accepts exactly 2 * RANDOM_ID_BYTES characters, all from HEX. I am moving HEX into an anonymous namespace so the generator and the check share one table and cannot drift apart. Uppercase, an empty string, and anything of the wrong length are rejected. The callers that touch files probably need to check ids before opening anything; that still needs a look. Tests should confirm that RandomHexId output passes the check, and that uppercase letters, ids one character too short or too long, and strings containing '/' or '.' fail it.